The probe's command loop gives a test script no way to wait until the probe's background listeners have settled before issuing the next step, which makes ordering-dependent checks racy. I want a script command that blocks until the listeners are done and then confirms with a line of output.

Today the main loop reads a command and a name and either breaks on "exit" or dispatches to init, state, destroy, many, fds and the rest. Nothing lets the driving script synchronise with listener activity the probe has in flight. So a script that checks output right after an action can see it before or after listener callbacks land, depending on timing. I add a "quiet" command that calls kova_probe::wait_for_listeners() and then prints "quiet" through say, so the script can expect that line as a barrier. It handles no name argument and goes straight back to the loop with continue, like exit it needs nothing after the command word. I also update the header comment so the command list reads "state <name> | destroy <name> | quiet | exit".

I still need to look at wait_for_listeners to make sure it exists in kova_probe and really blocks until pending notifications are delivered. If no listeners are active it should return at once rather than hang. A test should issue an action that triggers listeners, then "quiet", and check that every listener line comes before "quiet" in the output.